The wave view is getting an X axis in seconds and two measuring cursors, A and B. The live-display benchmark does not yet cover that mode. Every existing case runs with sample-numbered X and no cursors, so we cannot tell whether cursors and the time axis slow down refreshing or add latency during a live run. I want one more benchmark case: the worst realistic reading setup, which is split charts at full screen size, seconds on the X axis, and both cursors sitting on real points. It should report the same throughput, CPU and latency figures as the other large cases.

Today MeasureOnce builds the run through LiveRunOnSimulator. The setup lambda resizes the window to 1920×1080 for the Max cases, clicks IDC_SPLIT for the split cases, and chooses compressed or scrolling display. It then resets the auto range and the legend for every chart, because those settings are remembered between runs. After the warm-up frames it measures wall time, process CPU and arrivals. BM_LiveDisplay reports latency only for the cases up to SplitMax, for SplitReading and for ScrollingOwn. None of these cases touches the new WaveTimeAxis or WaveCursorPair, so nothing shows what the cursor overlays and the seconds labels cost while frames keep arriving.

I'll add a SplitCursorsMax case at the end of the enum. Putting it last keeps the existing numeric Args stable, but it also means the `c <= SplitMax` test does not include it, so I have to add it to the latency condition explicitly. It shares the SplitMax setup: it joins both the resize condition and the split-click condition. The time axis choice is remembered like the range and the legend, so every case has to set it. I'll call SetSecondsChosen(c == SplitCursorsMax) in the same spot as the existing resets. Without that, a cursors run would leave seconds switched on for whichever case runs next.

The cursors have to be placed after the warm-up. Before that there are no frames to stand on, and the chart's X range is not yet meaningful. The setup lambda runs too early for this, so I'll keep the CWaveDlg pointer it sees in a local and place the cursors once WaitForFrames returns. One option is to drive real mouse events through the menu. Calling WaveCursorPair::Place directly with a pixel position is simpler and matches how the screenshot tool does it. Place snaps to the nearest point through the readout search, so I should hand it the pixel of an actual data point: a frame's x and its value on series 0 of the base chart, converted with coordToPixel. The base chart keeps a fixed Y range that holds the simulator's values, so that point lies inside the axis rect.

For the positions I'll aim at a quarter and three quarters of the current X range. Those sit well inside the visible window, and the two cursors stay apart. I find the frame by walking from frames.begin() while `f + 1 < end` and x(f) is below the target. The `f + 1` bound keeps the index valid even if the target lies past the last frame. A linear walk is acceptable because it runs once and sits outside the timed section.

Place can return false if the nearest-point search finds nothing within its reach. In that case the case would silently measure a display without cursors, so I'll print a message to stderr and return the empty Figures. That makes the failure visible, the same way a failed start is treated now. For this I need cstdio, the QCustomPlot header for the axes, and the FrameHistory, WaveCursorPair and WaveTimeAxis headers.

The new benchmark is registered as "BM_LiveDisplay/split/max/cursors" with one iteration and manual time, like its siblings. Its results should be compared directly against split/max. The things to check are that both placements succeed every run and that the case reports latency median, p90 and max. A regression in cursor or seconds-label drawing should then show up as a lower refreshes_per_s or a higher ui_cpu_share relative to split/max.